The picture tool is gaining model output (glTF binary, 3MF, STL). These files must be written whole beside the target and renamed over it, the same way pictures are. The loop that writes every byte to a file descriptor is private to the PNG writer, so the model path has nothing to reuse. That loop should be shared so both outputs write files the same reliable way.

Today the PNG writer keeps its own writeAll in an anonymous namespace. It loops on write(), retries when errno is EINTR, treats a zero or negative return as failure, and puts strerror text into why, using EIO when nothing was written. A thin overload takes a byte vector and forwards to it. The new writeModel in the tool's main file needs exactly this behaviour on the file descriptor from startNewFile. Copying the loop would give two copies to keep in step. The new-file helpers already own the temporary-file descriptor, so the raw-pointer version moves there, declared in output_file.h with the cstddef and cstdint includes it needs.

In the PNG file I keep the vector overload inside the anonymous namespace and make it call ::writeAll explicitly. Otherwise the unqualified call could resolve back to the local overload set in a confusing way. The using declaration is there to make the global one visible alongside the local one. The behaviour should stay byte for byte the same. A test should write a picture and a model and check that each file is complete, and that a failed write still reports why.